Asking for a picture's information from a file path reads the whole file into memory before looking at its header. For a large BMP or DDS that means megabytes read only to learn its width, height and format. Getting information from a path should read little more than the headers. It should read further only when the answer depends on later bytes, such as run-length BMP or TGA commands, or PNG chunks and JPEG segments that come before the image data. The answer, including Truncated for short files, must match the one given for the same bytes in memory.

Today every probe takes one Bytes span and uses `b.size()` for two jobs. It decides whether an offset can be read, and it decides whether the file is long enough for what the header promises. `probeBmp` compares `offBits` and the pixel rows against `b.size()`. `probePng` bounds the deflate expansion by `b.size() * 1100 + 65536`. DDS and TGA compare their pixel sizes against it as well. So the file path has to hand over the whole file, or a short read would be taken for a truncated image.

I want to keep those two sizes apart. I'll wrap the probes' input in a small `Input` holding the bytes at hand and the whole file's size. Its `has(pos, n)` says whether a range is in memory. When the range is missing from memory but present in the file, it sets a mutable `more` flag. Checks on what the header promises compare against `in.size`, and actual reads go through `has`. I could instead let the caller pass a larger buffer up front, but nobody knows beforehand how far a PNG chunk list or a run-length stream goes. It is simpler to let the probe say that it ran out and try again.

`probeImage` gains an overload taking `fileSize` and a `bool& needMore`. It sets `needMore` only when the result is Truncated and `more` was raised, so a file that really is short still reports Truncated. The old signature forwards with `fileSize = bytes.size()`. I take the max of the two sizes so that a caller passing too small a size cannot make `has` think the file ends sooner than the bytes do. On the entry-point side, the file is opened and checked once, then a first read of `kFirstRead` (4096) bytes is probed. If the probe sets `needMore`, the caller reads on and probes again. Reading the whole file had to move into a shared open-and-read-on helper for that.

The edge cases are where a missing byte used to mean the end of the file. `maskAt` in the BMP probe quietly returns 0 when the offset is out of range. Now that can mean "not read yet", so I return Truncated if `more` is set after the masks are read. Otherwise a partial read would report the wrong alpha. In the run-length walk, a literal only skips bytes, so it checks `pos` against `in.size`. A literal's pixel bytes therefore do not force a re-read. Only command bytes go through `has`. TGA packets work the same way. The JPEG junk-skipping loops and the PNG chunk loop read through `has`, so they stop and ask for more rather than declaring Truncated. `probeTga` and `looksLikeTga` read the 18-byte header directly. That relies on the caller providing at least 128 bytes or the whole file, and I'll write that in the header comment. DDS needs exactly 128. Positions become `uint64_t` so chunk lengths of up to 0x7FFFFFFF add up without wrapping.

While I'm in the bad-case tests, the old `pngHeader` helper can go, and I'll add a run-length BMP whose few bytes would make the decoder fill 16384 × 16384. Limits must reject it as TooLarge, not just the walk.

The test should write files to disk and compare `readInfo(path)` with `readInfo(bytes)` on status, size, type, format and alpha. It should also count bytes read through `rchar` in `/proc/self/io`. A 1 MB BMP, and the same file cut one byte short, must be answered in under 64 KB. Run-length commands past the first read, both complete and cut short, plus a 10000-byte PNG chunk before IDAT and a JPEG segment before the frame, must reach the same answer as the in-memory probe.